When a refresh brings in a very large listing, say a million rows, the statistics grid holds the user-interface thread for a long time. Filling the rows, colouring the net and strength cells and freeing the old rows all happen on that thread. The grid should appear with the same texts, colours, striping and sort as today, but with the thread blocked only briefly.

Today ApplyGridColours goes over every row after the first on the user-interface thread. For each row it looks up the net and strength cells through MutableAt, checks whether the text begins with '-', and sets the negative or positive colour. It then notifies the rows and sets striping. PutListingLines runs before it on the same thread. To move this work onto the worker, the colouring rule has to apply to plain cell storage, not only to a live grid. I'll pull the per-row rule out into ColourFigureCells, which takes a span of one row's cells and skips a column index that falls past the end of the span. ApplyGridColours then just calls it with MutableRow. Keeping one function means the worker-built rows and any in-place recolouring cannot drift apart. The declaration goes in the header next to ApplyGridColours.

The listing code can then build whole rows on the worker, colour them there, and swap them into the grid in one go. The old cells are handed back so they can be freed off the UI thread. A test should check that a refresh gives exactly the grid that fill, colour and sort give today. It should also check that leftovers go away from a bigger or smaller grid that was there before: stray texts, colours and tooltips below the title row.